When a rename page is set to copy or move files into another folder, every run opens a folder chooser, even when the target is a folder I have used recently. The page already remembers past destinations, but the only way to reuse one is to browse to it again. I want a small drop-down next to the Rename button that lists the recent destination folders and runs straight into the one I pick, without the chooser. It should also let me toggle copying the folder structure from the same place. Repeated copy and move jobs are common, and the chooser slows each one down.

Today `execute()` loads the destination history with `PageExecution::loadDestinations`. It uses the newest entry, or the current folder if there is none, as the starting point of `QFileDialog::getExistingDirectory`. An empty answer aborts. Otherwise the answer is pushed back onto the history with `pushDestination`. So the history only ever seeds the dialog, and there is no path that runs into a known folder directly. What I want is an entry point that supplies the folder up front and goes through the same execute path, so confirmation, copy or move, and the history update behave the same as a normal run.

I don't want to duplicate execute's body or thread a parameter through every caller. Instead I'll keep a member `m_destination`. A new `executeInto(folder)` sets it, calls `execute()`, then clears it. Inside execute I only swap the dialog call for the stored folder when it is non-empty. The pushDestination that follows then moves the used folder to the top of the history, which is exactly what should happen. `executeInto` refuses to run while `m_running` is set or the folder is empty. The menu entries are also disabled while running.

The button is a `QToolButton` with a down arrow and an instant popup, added between Rename and Undo in `buildControls`. Its menu is rebuilt on `aboutToShow`, so it always reflects the current settings for `m_page->GetSection()`. It shows at most five entries, with mnemonics "&1", "&2" and so on. Each entry carries the folder in `data()`. When the history is empty there is a disabled placeholder using the "Recently Destination Folder" string. After a separator comes a checkable "Copy &Folder Structure" action. Its checked state comes from the page settings, and it is enabled only when subfolders are enabled and the page targets folders. Toggling it updates the settings and also writes `CopyFolderStructure` to the page's "Destination" section, so the choice persists. I still need to check whether that key matches what other code reads.

The test should start with an empty history and check that the first action is a disabled placeholder and the structure toggle is disabled. Then it sets up a synchronous wildcard copy, pushes two destinations, and reopens the menu. It should see two data-bearing entries in newest-first order with the numbered labels. Triggering the older one must copy into it and not into the other, leave the source file in place, and show no information message. Afterwards, that folder should head the history.